The font hardware tests cannot exercise the real texture route for drawing text, because the test link supplies fake drawing pieces. These fakes fix the draw state at white tint with no blend, make the image draws always fail, and never emulate subtraction. The glyphs therefore never reach the back buffer. Text drawn through the device should land on the back buffer, so tests can read it back and compare it pixel for pixel against what GDI itself draws.

The test support file defines its own GraphDraw, a GraphicsDrawState with brightness 0xFFFFFF, blendParam 255 and blendGraph -1. It also has a SplitColorValue that splits X8R8G8B8, tint and blend-graph setters that do nothing, DrawImageRect and DrawImageStretchedF that return -1, and subtraction-emulation hooks that return 0. While these are in place, any text path that draws its cached glyph textures fails silently, and the new back-buffer comparison tests would see only the clear colour. The fix is to stop defining these drawing pieces here, so the tests link against the project's real drawing code. The other test file now includes the graphics and render-state headers, which fits that. Keeping the fakes and making them return success would not help, because nothing would actually be drawn.

Removing them means the real definitions must be built into the test target. Any link or build list that leaves those sources out probably needs updating, and whatever they depend on in turn may need its own fakes. I still need to check that. The mask-screen and filter fakes stay, because text drawing does not need them. The tests should clear the back buffer, draw Shift-JIS text in a colour through the texture route, flush and read the buffer back. Each pixel should match GDI's one-bit glyph bitmaps, placed by GDI's advances, charSpacing and half the addedHeight correction, with clipping at the screen edges.